Each document window keeps only a caption string as its record of the document, so code that needs the document's file path or other facts has to read it back from the window title. Give each window a real record of its document, with the caption as one field of it. Tests should be able to set a window's file path directly, and should be able to find which window holds the program's single undo snapshot.

Today the test double FakeDocumentView has a caption_ string that it returns through caption() and sets through setCaption(), and Form2 does the same, adding a window-title update. The caption is doing two jobs: it names the file and it is displayed text. That is why tests write setCaption(path) when what they mean is "this window holds this file." I want to replace the caption with a Document member exposed through document(), in const and non-const forms. Showing a caption then becomes a separate showCaption hook that each view implements. Form2 keeps its "[*]" escaping there. The fake and QsciView make it a no-op, and QsciView seeds its Document with caption "Untitled:1".

Other code also has to move. Tests call setPath instead of setCaption, so that setter probably lives on the DocumentView base and must still update the shown caption through showCaption; that needs checking. Callers of caption() need to move to the document's fields. For the test app, I'm adding an undo() helper on TestApp. It returns the held snapshot's text, caret and slot, and reports slot 0 when no window holds a snapshot. Tests should pin down that setPath drives RelativeDirectory, that FileSave writes to the target window's path, and that undo() finds the right slot.